Two conversions can write the same output file at once. It happens when another unfinished task, whether running, waiting or paused, already targets that path, perhaps in another running copy of the program. The file is then ruined. A task whose output is already claimed by another unfinished task should be refused before it changes anything.

Today TConvertingTask::Start takes the task's own id lock through locks->Lock(ID()) and throws TaskBusyElsewhere when that fails. It never checks whether the output path is already being written. The batch command guarded only against clashes inside one batch, by building a local map of resolved targets. Nothing stops a run from colliding with a task that is already active. So before touching anything, Start should ask the locks to reserve the target. That target is s.TargetFile(), or ResolveOutputPath(s) when a target folder is still set. If another task holds it, Start releases its own id lock and throws TargetBusy, naming the path and the holder. The lock-side LockTarget and the TargetBusy error still need a look.

This only works if the task already has an id and a stored row when Start runs. NewConversion therefore has to resolve the output, create the database row and lock the id before starting. On failure it must delete the row and unlock the id. Tests should pin down three things: a second start on a path held by an unfinished task is refused, the first task's lock survives, and nothing is left behind.